Sorting imported modules in `sort_entry` can crash or misbehave when an imported object's `__name__` is not a plain string. The `split` result may not be a non-empty list, and its first part may not be text. The sort should handle whatever object it is given. It should either work or raise a clear Python error, never read memory it shouldn't.

Today `sort_entry` calls `split(".")` on whatever `__name__` holds. It then takes the first element with `PyList_GET_ITEM` and the count with `PyList_GET_SIZE`. Both macros assume a real list, the first also one with at least one entry, and do no checking. Imported code can set `__name__` to any object, so the result of `split` could be a non-list, an empty sequence, or hold non-strings. The macros would then read out of bounds or misinterpret memory. Also, `sorts_before` probably compares the `top` values as texts, so a non-str top needs rejecting up front.

I switch to `PySequence_GetItem`, which raises IndexError on an empty result and TypeError on a non-sequence one. I add a `PyUnicode_Check` on `top`, raising through `vl::raise_result_type("str", ...)`. For both lengths I use `PyObject_Length` with an explicit `< 0` check that throws, rather than wrapping it in `vl::check`. This probably avoids narrowing the `Py_ssize_t` result, matching the `length_of` helper elsewhere. Tests should cover a `__name__` whose `split` returns an empty list, a tuple, or a list with a non-str first item. The empty list and the non-str first item should each raise a Python exception, a tuple with a str first part should sort like a list, and normal names still sort as before.